The local file server gates the scan result behind the scan token: demo_output.json is served only with the right token, and every other request for it gets a 403. The page now also needs a second data file from the scan, the figures a reader sees, and it holds tenant data too. It should get the same treatment: served as JSON with the token, refused without it or with a wrong one, and never leaking its contents.

Today the server serves files from the site directory. Paths that don't resolve to a file, and symlinks that lead outside the site, get the index. demo_output.json is special: a request without the token, with an empty or wrong token, with a percent-encoded name, or with a misnamed query parameter gets "HTTP/1.0 403 Forbidden" and a body with no tenant data. A request with the token gets the JSON, even through a path like /assets/../ that normalises back to it. A figures file next to it is probably handled like any static asset now, so its tenant data would go out without the token.

I want figures.json in the same gated set as demo_output.json rather than relying on where it sits. The server code that decides which names need the token still needs a look, to add the name there and to make sure the percent-encoding and ".." normalisation checks cover it the same way.

In the test fixture I write figures.json with content that contains "acme" ({"acme_figures": 1}). That way the existing check that a forbidden answer holds no "acme" catches a leak of this file too. The served-files table gets a case for /figures.json with the token, expecting the exact body and application/json. The forbidden list gets a bare /figures.json and one with a wrong token, both expecting the 403 and no tenant data.